The server's connection caps only count open connections in total and per address. Once the total is reached, every newcomer is refused, so a handful of clients that open connections and then trickle their request headers, or simply leave them hanging after an answer, can keep real players out. Many addresses from one network can also fill the house between them. I want a per-network limit (a /24 for IPv4, a /64 for IPv6) alongside the per-address one. When the house is full, a newcomer should displace the connection doing least with its place rather than be turned away. A connection whose request header is complete, or a trusted balancer's own connection, must never be displaced.

Today ConnectionCaps holds a mutex, a total counter and a map of counts per address. Enter refuses when open_ has reached total_ or the address already holds per_address_ connections, and otherwise increments both. Leave decrements them. Balancer connections skip the per-address map. The caps know nothing about a connection beyond its address string, so when the house is full the only possible answer is "no". A connection that has sent three bytes in a minute holds its place exactly as firmly as one busy answering a request. Nothing limits a whole network either.

To shed well, the caps need per-connection state, so I am turning the address argument into a shared object, CappedConnection. It carries the address, its network prefix (probably from the existing NetworkPrefix helper, which still needs a check on how it treats IPv4-mapped IPv6 addresses), whether it counts per address, a shed callback, and a progress stage. The stages are Reading, Answering, Lingering and Shed. They move by compare-exchange on an atomic, because the connection's own thread advances them while an admitting thread may be shedding at the same moment. HeaderComplete wins the race from Reading to Answering or reports that it lost. StartRequest moves a kept-alive connection back from Answering to Reading and resets the byte count and start time. TakeToShed only succeeds from Reading or Lingering.

The ranking is seconds waited divided by bytes received plus an allowance of about a header's size. A connection that has just opened therefore ranks by its age, and an older one by its pace. Lingering ranks as infinitely idle, so it goes first. A negative elapsed time is clamped to zero. I prefer this to shedding purely the oldest connection, which would punish a long but steady upload, and to relying on read timeouts alone, which still leave the house full until they fire. In Enter the per-address and per-prefix caps are checked first and simply refuse; shedding only answers the total cap. The loop scans the sheddable list and skips any entry in Answering. If the chosen victim slipped into Answering between the scan and TakeToShed, it continues to the next candidate. If nothing qualifies, Enter returns false.

The victim is uncounted under the lock, and the shed counter goes up. Its callback runs after the lock is released, so the callback cannot deadlock on the caps. Only per-address connections enter the sheddable vector, so a balancer is never picked. Each entry keeps its slot, and removal swaps the last entry into the freed slot, which keeps Leave constant-time. A counted_ flag makes uncounting idempotent, so the later Leave from the shed connection's own teardown does nothing.

Outside this file, the header needs the new classes and the three-argument constructor. The server's connection code needs a way to cancel a socket from another thread. I plan a weak link, cleared when the coroutine ends, with the cancel posted to the socket's own executor so that a late cancel finds nothing. CapTicket then holds the shared connection. The read path has to call Received, HeaderComplete, StartRequest and Linger at the right points, and treat a false HeaderComplete as the end of the connection.

Tests should pin down the counting with a table. It should check two per address, the third refused, a per-/24 cap that also catches an IPv4-mapped address, a per-/64 cap, the total, a freed place being reused, and zero sheds when every admitted connection has its header. A second test should fill the house with connections at different paces and stages. It should check that a lingering connection goes first, then the slowest reader, that one with a complete header or a balancer's connection is never taken, that each shed callback fires exactly once, and that Shed() reports the count.